The "update tables" action behaves differently depending on where it is started: the main menus and the two welcome screens. Some always claim the tables are up to date, even when the update failed. Some hide the cause or say nothing on failure. All entry points should report one consistent message: success with the month, a failure with its cause and the month still in force, and nothing when the user cancels.

The current StartScreen::showTablesMonth always shows an Information box saying the tables are up to date for the given month. The welcome screens call it after runTablesUpdate. Both of them ignore the failure result that runTablesUpdate returns. Both show an exception as a separate warning and then still report success. The two MDIMain menus each build their own text. One prefixes FailureText and always uses Information. The other warns properly. So the same update reads differently depending on where it was started.

I want one shared routine in the tables-update unit that runs the update and tells the outcome. Exceptions map to NoRoom through isNoRoom, and to Replace otherwise. Cancelled stays silent. None shows the month. Any other failure shows a warning with its cause, ending in exactly one full stop, plus the month of the tables in force when that month is known. The routine returns the month, so StartScreen::updateTables can refresh its label. Tests should pin down the silent cancel, the single full stop, and the empty-month case.